Several program modules call Linux and C-library facilities directly. One reads the affinity mask to pick a worker count, one masks signals in worker threads, and one uses strncasecmp and getcwd. The system services file is meant to be the only place the programs touch the platform, so these scattered calls break that rule and repeat logic. They should move into the system services, with tests that pin down how they behave.

Today the parallel helper has a private affinity_workers that zeroes a cpu_set_t, calls sched_getaffinity and returns CPU_COUNT, falling back to 1. The run pool's worker fills a sigset_t and calls pthread_sigmask with SIG_BLOCK. The list reader keeps begins_with_nocase over strncasecmp and a current_folder that grows a buffer from 256 bytes, doubling while getcwd fails with ERANGE, and gives up past 1u << 20. Each of these is a platform call living in program code. I'll move them into the system services file as Count_Usable_Cores, Block_Thread_Signals, Begins_With_No_Case, Get_Current_Folder and an Equals_No_Case companion over strcasecmp, and declare them in the header.

I keep the behaviour exactly as it is. The core count stays at least 1 whether the affinity call fails or reports zero. The folder comes back as "" on a non-ERANGE error or past the size cap, so a removed working folder yields "". The prefix match compares over the prefix's whole length, which means an empty prefix always matches. The comparisons return 1 or 0 so C-style callers stay simple. The callers then drop their includes of sched.h, pthread.h, signal.h, strings.h and unistd.h and include the system header. Other list-reader code that used these helpers, such as Exit_Cannot_Open_Listed, needs updating too.

Tests should cover several things. Prefix and whole-text cases, including empty strings and a case-only difference. The folder matching std::filesystem::current_path, and "" after the working folder is removed under the process. The core count equalling the affinity mask and being at least 1. For signals, a worker thread sees SIGINT and SIGTERM blocked while the calling thread's own mask stays unchanged.